When a VBIOS image's VTLB pointer is within the location limit but points past the end of the image, the VTLB reader reports the offset as invalid. Such an image should instead read as having a missing table and report a bad cookie. Only an over-limit offset, or an image too short to hold the pointer, should count as an invalid offset. This keeps the reported status accurate for generated images whose table lies outside the file.

Today `vbios_vtlb_read` reads the pointer at `VBIOS_VTLB_PTR` and stores it in `*vtlb_offset`. It returns `offset_invalid` if the offset is above `VBIOS_LOCATION_LIMIT` or at or beyond `image.size()`. The second condition merges two different faults. The generator can now take a VTLB offset that places the table outside the image, in which case it writes the pointer but no table. An offset like that is legal, but the table simply isn't there, so the status should be `bad_cookie`, not `offset_invalid`.

I'll keep the limit check and drop the size check. When the offset is past the end, `rest` becomes an empty span, and the existing `image_le32` reads run against it. I still need to confirm that `image_le32` leaves the head fields at zero on a short read, or that `head` starts zeroed. Otherwise the cookie check could pass on stale data. I'll also update the `offset_invalid` comment in the enum so it names only the over-limit and missing-pointer cases.

Tests should cover three cases. An offset at exactly `image.size()`, and one beyond it but within the limit, should both give `bad_cookie` with the offset still reported. An offset over the limit should still give `offset_invalid`.